A fit, SHAP computation or other parallel step asked to use a very large `n_jobs` starts that many OS threads at once, one per chunk or per worker. On an ordinary machine this can exhaust the system's thread or memory limits, or fail to spawn at all, just because a user passed a huge number. I want the work still split into the chunks the user asked for, so results stay unchanged, but the number of threads actually running bounded by what the machine can reasonably hold. Long parallel steps should also respond promptly to an interrupt request.

Right now `detail::run_threads` takes a vector of `std::function<void()>` and starts one thread for each entry. `for_each_chunk` builds one task per chunk from `split_chunks(count, workers)`, and `run_workers` and `run_team` build one per worker, so the thread count is exactly the chunk or worker count. A huge `n_jobs` therefore becomes a huge number of threads. The chunking matters on its own, because it fixes how sums are grouped and so fixes the results. The thread count is only an execution detail, yet the current code ties the two together.

My plan is to separate them. `run_threads` will take `n_tasks`, a thread count with 1 <= threads <= n_tasks, and a `task(uint64_t)` callable. Each thread pulls the next index from a shared counter until every index has been handed out. A new `thread_limit()`, set to a small multiple of the CPUs the process may run on, bounds the threads. `for_each_chunk` keeps the chunks from `workers` but runs them on `min(chunks.size(), thread_limit())` threads, and writes results by chunk index. That way, which thread ran a chunk cannot change anything. This also drops the per-chunk vector of `std::function`, since one callable indexed by k replaces it.

`run_team` is the exception. Its members wait for each other at `team.sync()`, so if two members shared a thread, the first would block waiting for a peer that never starts. Team members must each keep their own thread, so `run_team` passes `workers` for both arguments, and so does `run_workers`. Bounding those is left to their callers, and I will document that they must clamp with `thread_limit()`. That means the callers need changes too. `fit_forest` has to clamp its tree workers. The fit code that derives histogram threads per tree has to measure against the bounded job count, because tree workers and histogram threads multiply. `shap_importances` has to keep its chunks for the grouping of the sums while running a bounded team, where each member owns a contiguous run of chunks and keeps one accumulator per chunk.

On failure, `run_threads` still joins everything and rethrows the failure with the lowest index. `Interrupted` joins `ValidationError` and `bad_alloc` as exceptions that pass through unwrapped. Without that, a stop request would come back as an `InternalError`. Worker threads have to answer to the calling thread's interrupt scope. If the caller installed that scope, it polls while waiting, and on a stop request it joins all threads and throws `Interrupted`. The loops over trees get `checkpoint()` calls so a stop takes effect between trees. The `on_spawn_failure` hook is kept so a team whose thread failed to start can release the peers already waiting.

Edge cases: with zero or one chunk, `for_each_chunk` still runs inline and never reaches `run_threads`. When `thread_limit()` exceeds the chunk count, the `min` caps threads at the chunk count, which keeps the `threads <= n_tasks` precondition. With a tiny limit, a single thread works through every chunk in counter order, and the results are unchanged.

The tests I want: a `for_each_chunk` with far more chunks than `thread_limit()` returns the same results as a single-threaded run, in chunk order. A fit or SHAP importance with a huge `n_jobs` matches a modest one exactly and completes without a spawn failure. Failure priority stays lowest-index-first. An interrupt during a multi-threaded step surfaces as `Interrupted`, not `InternalError`.